The simulator can be told by a fault switch to end itself right after it confirms a TID. That lets us test that a confirmed call is never sent again. It cannot yet end at the next step, which is after an inbox file has been moved to sent/ but before its TID file is deleted. That gap is where a crash could leave stale bookkeeping behind, and we have no way to test recovery from it. We want a fault switch that ends the simulator at that point, whether the file was sent fresh or only re-confirmed. It should exit the same way the existing switch does. We also want tests to be able to intercept the exit instead of having the process die.

Today `IdocSender::Confirm` checks `m_faults.Take(Fault::ExitAfterConfirm, function)` inline. If the switch is armed, it logs "sapsim ends after the confirmation of TID …" and calls `std::_Exit(kExitAfterConfirm)`. In `Inbox::Poll` there are two successful paths. In the first, an entry whose call was already confirmed earlier is only confirmed again. In the second, `out.sent` is true after a fresh send. Both paths call `MoveInto(entry, m_folder / "sent")`, remove the TID file, and log. Between the move and the removal there is no hook, so a crash in that window cannot be simulated.

I pull the take-log-exit sequence out into `ExitIfArmed(fault, function, where)`. `Confirm` uses it, and so do both poll paths right after `MoveInto`, with a new `Fault::ExitAfterSent`. The log text keeps the same shape: "sapsim ends after " + where + " (fault switch)". One helper is better than copying the block three times, because the exit status and message stay consistent. Since one status now covers more than one fault, I rename the exit code to `kExitByFault`. I also let `m_options.exit`, when set, take the place of `std::_Exit`, so unit tests can observe the fault without losing the process.

`Take` is keyed by function name. For the fresh-send path the function depends on the record widths. The ternary in `BuildCall` picks "IDOC_INBOUND_ASYNCHRONOUS" for 4.0 control widths and "INBOUND_IDOC_PROCESS" otherwise, so I lift that into a static `FunctionFor(widths)` that both places share. On the re-confirm path I pass an empty function name. I still need to check how `Faults::Take` matches an empty function, and whether a switch keyed to a specific function would then never fire there. One more edge case: when `m_options.exit` returns, control goes back to `Poll`, which carries on, removes the TID file and counts the entry as sent. Test hooks have to expect that.

Other places need updating too. Every reference to `kExitAfterConfirm` has to change, for example the stopped-simulator test that now asserts `kExitByFault`. The `Fault` enum needs the new value, and whatever parses fault switches from the command line or config has to know about it. The options struct needs the `exit` member. A new test should arm `ExitAfterSent`, check that the process ends with `kExitByFault` and that the file sits in sent/ with its TID file still present, then restart and verify the order is not duplicated and the leftover TID file is cleaned up.